The logging and diagnostics code and its tests are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, switch cases sit on one line with their return, and long argument lists and operator chains wrap by hand in styles that differ from file to file. Running the formatter over the tree produces a large diff, which buries real changes in review and would fail any formatting check. I want these files reformatted so the formatter leaves them untouched, with no change to behaviour, log output or test expectations.

At present the test file wraps lines by hand. The `LogFileScope` constructor declares its default arguments on one overlong line. The regular expression that checks the shape of a log line is a single long `QStringLiteral`. Several `QTest::newRow` calls split their two `<<` operands across lines with hand alignment. The `logged` lambda spans three lines for a one-line body, and the `secrets` list packs several entries per line. In the logging source, `levelName` puts each case and its return on one line, and `LogLine` ends in a long concatenation whose continuation lines are aligned by hand. None of this is wrong in behaviour. It is simply not what the formatter emits, so every later edit to these files picks up unrelated whitespace noise.

The cause is that the code was written before the formatter's rules were applied consistently, or by hand around them. The fix is to run the formatter and accept its output, not to hand-tune individual lines. Hand-tuning is exactly what produced the drift. The limit appears to be around 120 columns, since lines like the "bearer" `newRow` stay on one line while longer ones break. I will take the real value from the formatter configuration rather than assume it.

Most of the result is mechanical. Argument lists break after the opening parenthesis. Binary `+` continuations start with the operator. Short lambdas collapse onto one line. Braced lists that no longer fit go one element per line, and case labels get their own lines. A few spots need a careful look because the formatter touches string content. The log-shape regex is split into two adjacent literals inside `QStringLiteral`, and in the diagnostics dialog the Persian consent text gets an extra break. Adjacent string literals concatenate at compile time, so the text is unchanged, but I want to confirm the split falls between characters, with the spaces kept. The Persian break must stay valid UTF-8 and must not land inside a zero-width non-joiner sequence. Some `u"..."_qs` patterns in the transport test still exceed the limit, because the formatter will not break a user-defined literal. That is acceptable, and I should not split those by hand.

The same pass has to cover the other files in this area so the tree is consistent: the diagnostics test, the log handler source, and the diagnostics/about-text code. In the handler, the `mobile` regex continuation is re-indented by one column. That is whitespace only, but I will check that the `UseUnicodePropertiesOption` argument is still attached to the same constructor.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged: the log-line shape regex, the URL and text redaction rows, the transport log checks, and the secret-absence checks. These tests are the guard that no literal was altered. Since the shape regex and several expected strings were themselves re-wrapped, a passing run also shows the split literals still match byte for byte.

Finally, running the formatter a second time over these files should produce no changes. That idempotence is the real acceptance check, and it is what lets a formatting check in the build stay quiet from now on.